Resuming a download trusts whatever bytes earlier sessions saved, even if the file on the server has changed since then. That can splice two different versions into one corrupt file. The saved progress should record which version of the file its bytes belong to. When the version no longer matches, the download should be able to start over cleanly. Callers also need to see which byte ranges are already complete.

Right now DbFile::save only records the completed block ids and each running block's lenRecv, inside one DbTransaction. Nothing records which version of the remote file those bytes came from, so a resume can't tell a stale partial file from a valid one. I'll give save an optional validator string, defaulted to empty so existing callers such as complete keep working. It gets written in the same transaction as the block rows, so block progress and version can't disagree. An empty value leaves whatever is stored alone. Reading it back with validator() has to return empty for databases made before this existed. So keepValidator creates a one-row version table with "if not exists" instead of relying on the schema setup, and on old files, where that table is missing, the select fails to prepare and stmt.valid() is false.

restart() resets the blocks and clears the validator in one transaction, so a crash can't leave fresh blocks paired with an old version. eachComplete walks the blocks where b_cmp is 1, ordered by offset, so callers can rebuild their view of received ranges. Tests should cover four things: a save with a validator round-trips through validator(); an empty validator keeps the previous one; restart leaves neither blocks nor validator behind; and an old database reads an empty validator.